The source code formatting is inconsistent. Some loop bodies share a line with their `for` header, some function braces sit on their own line, and some long calls and ternary chains run past the line width. The code should follow one consistent style so that it reads evenly and whitespace-only churn stays out of future reviews.

In this test, `AnEightBitPictureGivesWhatItsColoursGive` fills the indexed picture in a nested loop. The inner `for` over `x` has its `setPixel` call on the same line as the loop header. Elsewhere in the tree the same habit shows up, along with other quirks: a function opening brace on its own line, long `ASSERT_EQ` streams, and a chained ternary squeezed onto one line. These do not follow a single formatter rule. I want one style applied everywhere, probably by running the project's formatter configuration over all the sources, rather than fixing only the spots I happen to notice.

Here that means moving the `setPixel` call onto its own indented line under the inner loop. The behaviour must not change: the same pixels still get the same colour indices from `rows`, and the expected mask and composition stay as they are. There is nothing new to test. It is enough that the existing tests still build and pass unchanged after the reformat.